Report function libraries each evaluate their parameter texts and check the number of arguments in their own ad hoc way. A call with too few, too many or blank required arguments should fail the same way everywhere, with the "wrong number of parameters" parser error naming the function. This matters because new libraries such as aggregates and dialogs are coming.

Today the base function library class only holds the run context privately and the List of function names. A derived library that wants a parameter's value has no shared way to run it through the context's parser, and no shared way to validate the call's arity. The parser passes "" for a missing parameter, and it leaves a fourth and later parameter folded into the third. So counting means finding the last non-blank parameter, then, when the third is non-blank, scanning it as if it were a call's parameter list. If a comma cuts the first piece short of the whole text, the call had more than three parameters, and it counts as 4. Whitespace-only parameters count as blank.

I am adding protected Evaluate, EvaluateText and CheckParameters on the class, so derived libraries can use context_ without exposing it. IsBlankParameter and ParameterCount are free functions, since they need no context. CheckParameters also rejects a blank parameter within the first `least` positions, for example "F(,x)". Tests should pin down the counts 0 to 3, a comma inside the third parameter giving 4, a blank leading parameter failing, and the error text carrying List.value(functionNo).